The shell scanner misses values that reach bash arithmetic indirectly. Bash's arithmetic reads a name held in a variable as another variable and evaluates that one's value too. So a value that flows in through a held name, an array element or key, a nameref, a command substitution, a pipe into read, or a nested `bash -c` is not followed. Every such route should be checked, as direct use already is.

Right now `demand(name, forbidden)` only checks the level of the name it is given. `assigned(name)` only notes BASH_ENV, ENV and PATH. Nothing records which names a variable's text holds. So after `n=${V}; m=n; echo $((m))` the requirement on `m` never reaches `n`, even though bash evaluates `n` there. I will pass the assigned text to `assigned` and collect the identifier-like words in it, skipping ones that start with a digit, into a per-variable set of held names. A d_number demand then recurses into those names. If a variable already under a d_number demand later gains a new held name, that name is demanded at once. To keep cycles such as `m=n; n=m` from recursing forever, `demand` returns early when the same forbidden bit is already recorded for that name.

The lexer needs matching care. `${!m[@]}` and `${!p*}` give keys or names, not an indirection. `${NAME@P}` does run code. A subscript is arithmetic except for `@`, `*`, or an associative array's key. An `andor` flag in the command state probably lets a `declare -A` that only runs after `&&` or `||` be treated as possibly not having run, so its subscript counts as arithmetic. The tests should pin each of these routes, the keys case, and the `false && declare -A` case, which should be refused.